The headless simulator can only play whole hands, or deal them with the deal-only mode. There is no way to put the computer seats' lead and answer choices under test on their own, and no record of what they chose. I want a run mode in which a computer seat decides leads and answers for N random positions. Each choice should be checked against the rules and the cards the seat holds. I also want an optional file that logs every computer decision, one JSON object per line, in either mode. Bad combinations of options should be refused with exit code 2.

Today ParseSimOptions walks the option table and then has one check after the loop: unless help was asked for, a missing hand count is an error, "--hands N is required". The usage text offers two forms, the full hand run and the deal-only run. There is nothing that asks computer seats to decide on their own. Adding a decisions count and a dump path to the table is simple, since each row parses into SimOptions. The harder part is how the options combine. The single hands check after the loop can't express that combination logic, so I'll replace it with a CombinationError function that returns an empty string when the command line describes one coherent run.

The rules follow from what each mode does. Help short-circuits everything. Giving both a hand count and a decisions count is refused, because they are separate runs. The decision run has no tick loop and no event list, so deal-only, check and events go with hands and not with decisions. If neither count is given, the message names both options. A dump path together with deal-only is refused, because deal-only plays nothing and makes no decisions to log. Keeping these checks after the loop, and not inside each row's handler, means the order of the arguments doesn't matter.

The decisions count goes through ParseNumber with a minimum of 1, like the other counts. The dump handler refuses an empty file name with "needs a file name". Outside this file, main has to open the dump file the same way it opens the events file and exit with 2 on failure. It also has to choose between RunDecisions and RunHands. HandRunner will take an optional stream for the computer seats' decisions. The usage text gains the dump option on the hands line and a new decisions form. It also explains that the summary line means positions dealt and choices played rather than passed in that mode.

Tests should cover each combination message: hands with decisions, decisions with deal-only, check or events, no count given, and dump with deal-only. They should check that help alone still parses cleanly, that a decisions count of 0 is rejected by the minimum, and that an empty dump name is refused.